The ANI reader tests split one story across two tests: a walk file is read into the skeleton model it names, and the same file is refused by a model with a different id. Both build the same skeleton from the same text, so the split adds a second test to the suite without adding coverage. The same split runs through other suites too. I want the refusal case to become part of the main reading test, under a name that says both things, with every existing check kept.

Today `ChannelsKeyTimesAndPosesOfTheTargetModel` builds `Skeleton()` and reads `kWalk` as "WALK". It checks the single animation, its channels, which bones they bind to (the `nobody` channel gets `nullptr`), and `FindAnimation`. A separate test, `AnotherModelsFileAddsNothingAndSaysSo`, makes a scratch directory, writes `kWalk` to `tree.ani`, builds another skeleton with id "TREE", and checks four things: `ReadAnimationText` fails, `ReadAnimationFile` fails with an error containing "another model", and the model ends with no animations. Both tests share the same fixture text and the same skeleton builder, so they belong together.

I'll move the refusal checks to the end of the first test, behind a short comment, and give the test a name that covers both halves. Both halves use a local called `model`, so the second one has to become `tree`, along with every use of it. I'm not adding a fixture class. The shared setup is only `Skeleton()` and a string constant, and the other suites being merged this way just inline the second half too. The scratch directory can be created partway through the test. Its lifetime still ends at the close of the test, which is the same as before.

The cost is that if any `ASSERT` in the first half fails, for example on the animation count, the refusal checks never run. I accept that, because a broken basic read would make the refusal result doubtful anyway. The merged test should keep every expectation: the bone bindings and lookup for the target model, both text and file reads failing for "TREE", the error wording, and `tree.animations` staying empty.